When the service stops, or an HTTPS client sits idle past the read time, the server closes kept-alive connections without sending a TLS close_notify. A stop also stops counting them as open before they are gone. Idle TLS clients should get a proper close_notify, and a stop should wait until they are actually gone.

Right now ConnectionTable::closeIdle moves each idle entry's closer out, erases the entry from m_entries, clears m_idle and publishes new counts, all under the lock. It then calls the closers. The counts drop at once, so a stop that waits on the open count sees nothing left. The TLS close that sends close_notify first can then be cut short by process exit. I want closeIdle to take the closers and clear m_idle but leave the entries in place. Each connection then removes itself through remove() when it is really gone, and that call is what updates the counts. This is why there is no publish in closeIdle. The header comment should say that entries stay until they remove themselves.

The edge case is calling closeIdle twice. Because m_idle is cleared, the second call must not call the closers again. In the unit test I call closeIdle twice and expect closed to stay at 3 and open to stay at 5. After that, removing ids[3] and ids[4] should leave open at 3 and busy at 3. I should check what remove() returns for an entry that is no longer idle. I also add an HTTPS test for both cases, a client quiet past the read time and a SIGTERM stop. Each must end with SSL_ERROR_ZERO_RETURN and a close_notify exchange, and the stop case must exit with status 0.